The events screen opens head-office documents (invoices, credit notes, orders) by itself. It hard-codes work areas, table names and indexes, and it keeps its own copy of the lookup. The order list reads the customer from a session global. Both spread knowledge of the document tables across modules that do not own them. I want the history module to be the one place that opens, finds and shows a customer's document. Callers should pass the customer explicitly, so the table layout can change in one place.

Today the history header exports kOrderArea, kInvoiceArea and kCreditNoteArea so that other code can tell an invoice from a credit note by the area BON is opened in. The events code has a templated ShowDocument that calls NET_USE with a per-kind area, table and index, seeks the document, compares REFCLI and then shows it. CC takes no customer and reads s.pub.fref. So the events code needs to know how history and orders lay out their tables, and CC depends on hidden session state.

I'll replace the area constants with orders::DocumentKind, re-exported here. The area-to-kind mapping then lives with orders, through TableOf and HeaderKind. I'll add a history ShowDocument(s, kind, bonref, refcli). It opens the kind's table under BON for as long as it runs and seeks the document. An invoice goes through SeekInvoice. A credit note or order is sought by its number, cut to the width of the FACTURE or COMMANDE field, because head office may widen those fields. If the document is found and REFCLI matches once trailing blanks are trimmed, it shows FACT or COMM_OUT and returns nullopt. Otherwise it returns the owner found, so the caller still raises its own ERREUR SYSTEME alarm with the expected and found references. Keeping the error text with the caller means the message stays the same.

CC gets a customer parameter, and every caller needs updating, probably the customer menu. EV also gains a customer_ref parameter. Its call sites, and anything still using the removed constants, need a look. Tests should check the following: a credit note number longer than the field still matches; a document belonging to another customer returns that customer's reference and shows nothing; past end of file the reference comes back blank; and the table is closed afterwards in every case.